In the level designer, the board's accessible name tells a screen reader only where the cursor is and which walls surround that square, for example "walls north, west; open south, east". It never says whether a ball or a hole sits there. A blind designer moving the cursor has to read the whole board description to learn what is under it. The name should also list the pieces on the cursor's square, such as "the green ball, the blue hole", before the walls. A square without pieces should read as it does today.

Today the designer's board gives a Name of the form "Board, cursor on column C, row R: " followed by the walls and openings of that square. The Description already lists every piece by colour and position ("The red ball on column 3, row 1. The red hole on column 4, row 1. …"). The cursor reading only lacks the pieces. The cause is probably that the code building the name looks at the square's walls and not at the level's balls and holes. I still need to check where that text is built and whether a helper exists that names a piece, which the description code would already use. Reusing that keeps the wording the same ("the blue ball", "the green ball, the blue hole").

The format I want is the pieces joined by commas, then a semicolon, then the walls part as it is now. When no piece is on the square, the prefix and its semicolon must be left out entirely, so an empty square reads exactly as before. The order of pieces on one square has to be fixed; the expected text puts the ball before the hole. A name change already raises NameChanged when the cursor moves, and only one such event fires per arrow key, so that should still hold.

The game window is gaining a similar square reading through Ctrl+Arrows, with text like "Column 2, row 1: the green hole; walls north; …". If that code and mine can share one formatter, I should let them. In the test I pin the start square (the blue ball) and the next square to the right (a ball and a hole together). Then I press Right four times and check the empty corner, which should read "walls north, east; open south, west" with no piece prefix.